Grouped writes to the settings store go through two separate helpers: one for the current-user root, one for the machine root. The user-store one probably starts its transaction without the write lock, so what a group reads may not match what it writes. I want one grouping for either root that holds the write lock from the start.

Today StoreBatch opens the current-user root with canCreate false, which only starts the enclosing transaction. The new comment's wording suggests that only canCreate true takes the write lock at once, so a group's reads and writes could probably see different states of the file. MachineTransaction instead opens kProductKey with canCreate true, which likely creates that key as a side effect. I will move a single StoreTransaction next to TRegistry. It takes a store and a Root, opens "\\" with canCreate true, and Commit closes the key. Opening the root creates nothing and grabs the lock immediately. Both old classes go.

Every caller has to switch over: TariffEditor::Save, the Tariffs methods, and the monitor's tick, recovery and exit paths. Nesting matters because Save wraps SaveProfiles, which opens its own group, and the inner TRegistry objects should join the outer transaction. The test should still pin down two things: an uncommitted group leaves DumpUserStore unchanged, and a committed one applies.